The calendar, alarm and date code raises runtime errors through helpers named with a "vb" prefix, for example vbRaise with constants such as vbErrSubscript or vbErrDiskFull. Their headers carry the same prefix. The prefix says nothing about what these helpers do, and it makes the error path harder to read and search. I want the error-raising call, the error-code names and the number-conversion and date-serial headers renamed to plain descriptive names across the project. Every failure must still report exactly the same error it reports today.

Every error this file raises ends in vbRaise with a vbErr constant. Examples are raiseFileError's switch over QFileDevice errors, the bounds check in DeleteEventFromArray, the empty-path check in fSaveEventFile, and the disk-full versus device-IO choice after a failed write. The file also includes common/VbConv.h and datetime/VbDate.h. The same pattern runs through the general-common helpers, the date operations, the settings store and the conversion and date implementations. I will rename throughout: raiseError taking a scoped ErrorCode (ErrorCode::Subscript, ErrorCode::DiskFull and so on), with the headers becoming NumberText.h, SerialDate.h and RuntimeError.h. Functions such as CLng, DateSerial and DateAdd keep their names for now.

I am not adding a second spelling or an alias next to the old one. Doing the whole rename at once means any missed call site or include breaks the build instead of lingering. Two things need care. First, raiseFileError's switch has no breaks, so it relies on the raise never returning. raiseError has to stay [[noreturn]], or that switch silently falls through. Second, fSaveEventFile picks its code with a ternary, so both arms must be enumerators of the same ErrorCode type. A scoped enum handles that. Each ErrorCode value must also carry the same number as the constant it replaces. Anything that logs or shows the number, and any caller that matches on it, should see no difference.

After moving the headers, I still need to search the whole project for leftover vbRaise, vbErr, VbConv, VbDate and VbError references, including tests and build files. Tests should check that behaviour is unchanged at specific sites. DeleteEventFromArray with index 0 should raise the subscript error. fSaveEventFile with an empty path should raise the bad-file-name error. DateSerial with a year outside its range should raise invalid-call. fHMSToMs with a total beyond INT32_MAX should raise overflow. Each should report the same numeric code as before.